On printed figure pages the figure stretches to fill all the height the legend text leaves free. On a tall page this gives a distorted, over-tall plot with the text pushed to the very bottom. The figure should keep a sensible aspect, with the text directly beneath it. Separately, the gap between the printed header and the protocol text is sized from the footer's height. It should be an ordinary blank line instead.

In paintFigurePage I lay out the text document and take its height, capped at half the page, as below. The figure then gets everything else, page.height() - below, and the text is drawn starting at page.bottom() - below. On a portrait page that makes the figure much taller than it is wide. I'll cap the figure's height at three quarters of the page width, or page.height() - below if that is smaller, and start the text at page.top() + high so it follows the figure instead of sinking to the bottom. I don't scale the width down, because the figure should stay as wide as the page. The edge case is a short page where the text already takes up to half the room. There the old height still applies, and the text ends up at the same place as before. A test should check the figure rectangle on portrait and landscape page sizes.

In printDataSet the protocol's first block had a top margin equal to footer.size().height(). That ties the spacing to an unrelated document. Inserting an empty block and then a fresh block before the protocol fragment gives a plain one-line gap.